The dependency-output collision tests spell out the full warning text in every case, including the same trailing sentence about case-insensitive names. Each case wraps that long sentence across several string literals, so the table of cases is hard to read and hard to keep in sync: a change to the shared wording means editing every case by hand. The tests should state only the part of each warning that differs between cases. The shared wording should live in one place. A test that only cares which collision fired should not pin the full wording.

Today `WarnsAboutCollisions` has a table of cases. Each one holds the target's own assignments, a dependency, a qualified name, the expected warning and the expected shape. Every non-empty warning ends with the same tail, " Names are case-insensitive; this may make dependency output ambiguous.\n". That tail is split across two string literals in each case. It makes the table about twice as tall as it needs to be and hides the part that differs, which is which collision is being reported. One case deliberately expects no warning at all, with an empty string.

The fix I want stays inside this test file. I will name the common tail once as a local `const char* const tail` at the top of the test. Each case's `warning` field then holds only the distinctive first sentence, ending at the period, with a comment on the field saying the tail is left out. The comparison appends the tail only when the warning is non-empty, written as `*c.warning ? c.warning + std::string(tail) : ""`. The empty case still demands an empty capture, not a bare tail. The full expected text is unchanged, so the test pins exactly what it pinned before. The shapes can now sit on the same line as their warnings in most cases, which shortens the table further.

I considered keeping each case as a full string with adjacent literal concatenation against a macro for the tail. A runtime concatenation with the named constant is simpler and avoids a macro. I also considered matching the warning with a prefix check everywhere. That would loosen the table tests, and those are the ones that should guard the exact message, so they keep the exact comparison.

`MergesUnderOneAlias` is different. It tests merging outputs under one alias, and the warning is incidental there. For it I switch to a prefix check: `log.rfind("Dependency output alias 'all' collides with an existing context variable.", 0)` must be 0. I add a second assertion that the only newline is the last character. That keeps the important property: exactly one warning is emitted, not one per merged output. The wording of the tail is left to the table test. The failure message on that assertion says "one warning only" so a regression reads clearly.

Edge cases are few. The empty-warning case must not gain the tail, which the ternary handles. The case that fails the walk after warning still compares the warning first, then the "!"-prefixed failure against the shape. That flow is unchanged. In the merge test, an empty log would make `find('\n')` return npos and `size() - 1` wrap around. The prefix assertion would already fail first in that situation, so it is acceptable.

Nothing outside this file needs to change for this. The production warning text stays as it is, and the tests still require it exactly in the collision table. Other test files are being trimmed in similar ways, consolidating repeated setup and dropping assertions that are covered elsewhere. This edit is in the same spirit, but it stands alone.